FormController's helper members mix languages. The design helper is a FormDesign with English methods (read, write, setState, keepEntry, setSize, spaceGroups), but its member name is Spanish. Several sibling helpers have the same mix. This makes the controller harder to search and read, and it is inconsistent with m_record and m_writer. The Spanish-named members that hold these English-API helpers should get English names. The controller's public Spanish API and its behaviour must stay exactly as they are.

Today FormController keeps its layout and design-state helper in m_diseno. That helper is a FormDesign, and every call on it is in English: setState, state, designing, setDesigning, read, write, setSize, size, keepEntry, spaceGroups, fontSize. Other members already use English names, such as m_record and m_writer. So m_diseno is the odd one out. The same holds for m_cliente, m_referencias and m_consultas, which wrap customer rules, pickers and queries. I want the member names to match the vocabulary of the types they hold: m_design, m_customer, m_references and m_queries. Someone reading the code should then know what each member is without stopping to translate.

I am deliberately leaving the public API alone: EstadoDiseno, setEstadoDiseno, CargarDiseno, ObtenerDiseno, Disenando, Tamano and tamano. Those names are probably called from the script bindings and the UI code, so renaming them is a different and riskier change. This one touches only private member names. That means no behaviour changes. setEstadoDiseno still sets the state before it checks m_registro->isActive(). CargarDiseno still falls back to a 500 by 200 size when FModoLayout is off. cargarDisenoIni still keeps entries for fields that have no control.

The rename has to be done everywhere at once: the header declarations and inline accessors, the constructor's initializer list (m_customer), registrarScript, terminarCarga, EjecutarEvento, Grabar, and this layout-loading file. Because the order of the initializer list depends on declaration order, I must keep the declarations where they are so no reorder warnings appear. Any remaining use of the old names will fail to compile, so a clean build catches anything I miss. No new test is needed. The existing tests for loading and saving layouts, for switching design state, and for Grabar choosing between GrabarFormulario and GrabarRegistro should all still pass unchanged.